How an open recovers from an interrupted removal is tested twice, and neither test covers the whole story. One test, among the engine-open tests, covers an interruption before and after the commit point but never holds the lock. The other, among the data-safety tests, holds the lock but stages the text "new index", which is not a real index, and only compares raw text afterwards. I want a single data-safety test that covers three cases, so the recovery rules stay pinned in one place and are proved against a real, readable index:

- staged files from an early interruption are discarded;
- a live committer's staged index is left alone;
- a dead committer's staged index is finished and shows in the list.

Today the data-safety test OpeningLeavesTheStagedFilesOfALiveCommitAlone writes only a staged index containing "new index" and holds the lock file from EditGuard::LockFileFor. It checks that the staged file survives the open. After the lock is released, it checks that the index file now reads "new index". That shows the file was moved, but not that the engine can list what was committed. EngineOpen's FinishesOrDiscardsAnInterruptedRemoval covers the other half. With both a staged data file and a staged index present, the open discards both and leaves the pair byte-for-byte intact. With only a staged index present, the open puts it in place, and the list shows the single remaining row. That test runs without any lock contention.

I'll fold both into one data-safety test, OpeningFinishesOrDiscardsAnInterruptedRemoval, built on a two-entry archive of a.txt and b.txt. The first phase writes half a data file and half an index. The open must leave the index and data bytes unchanged and remove both staged files. The second phase writes a staged index that is a real row from IndexRow for b.txt, probably pointing at b's single byte. It then acquires the lock with a zero wait and opens. The engine must still show two files, and the staged index must still exist. Once the lock is released, the next open must consume the staged index and list only b.txt.

Checking FileCount and Cells(Column::Filename) is what makes the staged index meaningful, instead of comparing opaque text. The lock wait stays at 50 ms during the test and goes back to 3 seconds at the end, as it does now. The engine-open file then drops its copy of the test and no longer needs the PairCommit include. I still need to confirm that IndexRow, Cells and Column are reachable from the data-safety fixture.